Naming across the drawing code is inconsistent. Several free functions start with a capital letter, so they read like type names. The lamp's centre point in the application-icon drawing is also named with a leading capital, and used as `LampCentre(27.5, 24)` or `LampCentre.y()` it looks like a constructor or a type. The beam colour converter's name refers to Windows rather than to the level colour it actually decodes. These should follow the project's lower-camel style for functions and point values. Nothing drawn or computed should change; the goal is easier reading and a uniform style.

In the icon file, the lamp's position is a constexpr QPointF at (27.5, 24). It has a capitalised name, like the plain numeric constants beside it: LampScale, TileMargin, TileCorner, BeamWidth and TileEdgeWidth. It is used as an object. `lampPoint` passes it to `polar`, `addLitLamp` uses it as the centre of the ring, glass and glow circles, and `applicationIcon` reads its `x()` and `y()` to place the beam rectangle. Because of the capital, `LampCentre.y()` reads like a static call on a type. In the beam-painting file, helpers such as Halfway, IsShort, NarrowToBox, ClipToBox, DiscOrigin and BeamEndDisc have the same problem, even though functions in the icon file like `lampPoint` and `rayCorners` are already lower camel.

I am renaming only the point to `lampCentre`. The scalar constants keep their capitals, and I take that to be the style for plain numbers. Renaming them all would be a much larger change for little gain. The colour converter gets a name, `qColorOfLevelColour`, that says what it returns and where its input comes from. It is declared outside the anonymous namespace, so other files probably call it. Those callers and any header declaration need a look and must change in the same step. The recursive `narrowToBox` calls itself twice, and both calls have to follow the new name.

There is no behaviour here to reason about. The point keeps its value, the lamp scale still applies, and the beam still runs from TileMargin to the lamp's x position. A successful build is the main check, since any use I miss fails to compile. Beyond that, a test that renders the application icon at both detail levels and compares it with the current output would confirm that nothing moved. A beam rendering comparison would do the same for the painter.